The view test suites all repeat the same setup. Each one makes a temporary folder, writes a 4×4 white a.tga into it, makes that folder the working directory so new documents load the picture, and changes the directory back at the end. The bare-view tests also repeat the code that opens a document in a sized view and waits until it is exposed. Frame-based tests repeat the open, close and handle-layout helpers. I want this setup written once and shared by every suite. New test cases should be cheap to add, and each suite should stay short and focused on what it checks.

Right now ViewTestSupport.h has its own WriteTga, which builds an 18-byte header and writes one colour, byte by byte. TestViewPaint derives straight from QObject. It keeps its own QTemporaryDir and previous-directory string and sets them up in initTestCase and cleanupTestCase. In init it builds a CSkimblerDoc and a CSkimblerView at 800 by 600, calls OnCreate, SetDocument and OnNewDocument, shows the view and waits for exposure. It also has a setSize helper built on QTRY_COMPARE. The frame tests do the same folder work through EnterTgaFolder, and TestViewKeys keeps its own m_document, m_frame, m_view, a WindowOf helper and the loop that halves the layout. The duplication is the whole problem. Nothing is broken, but every new suite copies forty lines.

My plan is a small hierarchy of QObject base classes in the support headers. TgaFolderTest owns the QTemporaryDir and the previous folder. Its private initTestCase and cleanupTestCase slots write a.tga and switch directories, and it has a virtual writeImage so a suite can supply a different picture. BareViewTest derives from it and adds openView, resizeView and closeView, with a cleanup slot that calls closeView. FrameTest, in the frame support header, adds the frame members, surface(), windowOf, cornerAt and halveLayout, and its cleanup calls CloseFrame. QtTest picks up private slots from base classes, so derived suites only need to declare init and their own tests. I also want to check that a derived class that declares its own cleanup shadows the base slot in the way I expect. None of the current suites do that, but it is worth knowing.

For the image I will use TgaTestFiles::WriteSolid from common/TgaTestFiles.h with qRgba(255,255,255,255) and drop the local writer, so there is only one TGA writer in the project. That header probably needs a look to confirm the pixel order matches what the old writer produced. The old writer put B, G, R, A into the file, and white hides any mistake there, but a suite that overrides writeImage would not.

I have to rethink the helpers that used QTRY_COMPARE. Those macros return from the function they sit in, so inside a helper they cannot stop the test. openView and resizeView return bool instead, and callers wrap them in QVERIFY. That keeps failures reported at the test. resizeView uses QTest::qWaitFor on one combined condition: the widget size, ClientWidth and ClientHeight, and Interface()->Width and Height. The ClientWidth and ClientHeight checks are new, and they make sure the drawn area really has the size asked for. The condition needs to be re-evaluated each time qWaitFor polls, which a lambda gives me. openView returns false early if OnCreate is non-zero or OnNewDocument fails, and only then shows the view and waits for exposure.

closeView destroys the view before the document, the same order the old cleanup used, because the view still points at the document. The unique_ptr members are declared document first and view second, so even implicit destruction would tear down the view first. Both classes need Q_OBJECT for moc to see their slots. Both headers are included into test sources that run moc, so the build setup probably needs a check that headers with Q_OBJECT are handled.

Other files change with this. TestViewPaint derives from BareViewTest, and its init becomes QVERIFY(openView(800, 600)). Each setSize call becomes QVERIFY(resizeView(...)). The QDir and QTemporaryDir includes go from that file. TestViewKeys derives from FrameTest, calls halveLayout in init and uses the lowercase windowOf. EnterTgaFolder goes away. The existing tests are the check: resizeReachesInterface and the checkerboard and handle tests should pass unchanged at every size they are given, and the key tests should still find corners where they did.